Stopping the folder watcher is unreliable at the edges. Checking whether its directory handle is open from another thread is a data race. A stop that arrives while reads keep failing can sit out the retry pause before the watcher finishes. It may also leave the route queue in place. A stop should finish promptly in every state, release the queue, and report the handle's state correctly.

Today `IsOpen` reads a plain `int m_inotifyFd`. The tests call `watcher.DirHandle().IsOpen()` from the test thread while the watcher thread may be closing that descriptor, which is a race. Only the owner changes the descriptor, so making it `std::atomic<int>` and loading it in `IsOpen` is enough, with no lock. `ShutDownWhileBlockedInARead` also expects the handle to be closed in both of its cases, and that is too coarse. When only the handle is closed, the watcher closes it itself. After a stop request, the destructor closes it, so right after `Finished` the handle is still open. I want the expectation to compare `IsOpen()` with `terminate` so both paths are covered.

In `AFailedReadIsRetriedAfterAPause`, the stop is currently given a stretched 5000 ms wait, which would hide a stop that only ends after the retry pause. The test should use the normal `WaitUntil` timeout, so a stop during failing reads has to finish quickly. It should also check that `RouteQueue()` is null afterwards, as the normal shutdown does. I still need to confirm in the watcher that the stop cuts the pause short and that the exit path after a failed read drops the queue.